The item export walks every row of the stock table and asks the shop for each item's price and quantity factor as it goes. Today each of those lookups goes through a separate read-ahead of prices, so the export probably reads the stock table a second time. On a large stock table this is wasted work. The wanted behaviour is that a price lookup for the item whose row the export is currently on is answered from that row. A lookup for any other item should still be read from the shop. This should hold through a table of over a thousand items.

Right now `ShopDatabase::LookupItemPrice` checks that the object is connected and then hands off to `prices_`. That is a `PriceReadAhead` built in `Connect` and reset in `disconnect`. It reads prices on its own, separately from the recordset the export already holds open on the same connection. I want to drop it. Instead, `platform::Recordset` will keep track, per connection name, of the recordsets open on it. The lookup then asks for the last one opened on `connection_`. If that recordset is not at eof, has `QtyFactor`, `Price` and `stock_id` columns, and stands on the requested stock id, the answer comes straight from the row. Otherwise it uses `statements().item.firstValues`. Closing a recordset has to take it off that list, or the lookup would be left pointing at a dead recordset.

Within the recordset, the lookup asks for fields in an order the driver may not allow. It reads `stock_id` first, then `QtyFactor` and `Price`. So `field` needs to know whether the driver can read columns in any order. If it cannot, it must read the earlier columns first and keep each value once. Name matching is case-insensitive and now runs on every row, so I'll cache each name that is asked for.

The test opens `select * from stock order by stock_id` on a 1300-item demo shop. After opening, it changes item 1's price and factor. At every row it checks that the stock id counts up one by one. It also checks the factor (12 on every tenth item, otherwise 1) and the price (the id modulo 100 plus 0.95). Item 1 must still give its values as read with the row, not the updated ones. A lookup of item 57 while on row 1 must come from the shop. The row count must end at 1300.